The report tests currently run inside a folder built from the test output directory plus the test name. With deep build trees, the section folders created under it can exceed the section list's 150-character limit. Tests should run in a short scratch folder that is cleaned up afterwards.

Right now ReportTest::SetUp builds the folder as TM_TEST_OUTPUT_DIR, a slash, then the TestName(), then a slash. It wipes that path, recreates it, and changes into it. The section folders the program makes under it inherit that whole prefix. How long the prefix is depends on where the build tree lives and on how long the test name is, so a perfectly valid test can run past the section list's 150 characters for reasons unrelated to what it checks. I could try to shorten the test names or the output dir, but neither holds in general. What I want is a short root whose length doesn't vary, so I'm going to create a unique folder under /tmp with mkdtemp.

Using mkdtemp means pulling in stdlib.h and asserting that the call returns something non-null. A mkdtemp folder is not reused between runs the way the old per-test folder was, so nothing removes it up front anymore. TearDown therefore has to remove_all the folder, and only after current_path has been restored. One test should pin down that a section folder made within the limit is accepted.